The in-memory test keychain answers every request at once, so tests cannot model a real keychain stuck behind an unanswered unlock prompt. Tests need a way to make keychain work wait and then let it through in order. That lets them prove that sign-in and launch never block on the keychain.

Keychain work now apparently goes through a protected `schedule(core::Task)` hook that subclasses may override. `MemoryKeychain` does nothing special there, so every read, write and delete finishes before the caller returns. The new sign-in and launch tests have to show the opposite case. A held keychain must leave the person signed in and the launch finished. Work that runs later must still deliver a refused write as an alert, or sign in the stored session. So I override `schedule` so that, while holding, it queues the task in a deque under the existing mutex and otherwise runs it immediately.

`release_work` clears the flag and swaps the queue out under the lock, then runs the tasks outside the lock in order. If a task calls back into the keychain, it won't deadlock. Work it schedules runs immediately rather than being held again. `waiting_work` lets tests count what is pending. Tests should pin down that held work does not run before release, and that it runs in order after release.